The menu painter can draw a sheet cell plain, stretched, or fitted into a rectangle, but it cannot draw one turned by an arbitrary angle. HUD pieces such as needles, spinners or tilted icons need that. The wanted outcome is a way to draw a cell rotated clockwise on screen about its own middle, placed at a layout point. It should honour the layout scale, an extra scale, colour and the usual flip.

Today the painter converts layout points to pixels with m_layout.ToPixels and multiplies by m_layout.Scale(). It then hands the texture's draw calls the cell's Source() rectangle and an anchor. Nothing passes a rotation through. The texture already has DrawRotatedImpl, which takes degrees and a KVRDRAWANCHOR_ROTATED_DEFAULT anchor. I will use that rather than stretching or baking rotated cells into the sheet. That drawer turns about the middle of the drawn size but is positioned by its top-left corner. So I convert the wanted centre into a corner by subtracting half the scaled width and height.

The edge case is flip. KVRDRAWFLIP_CLOCKWISE and KVRDRAWFLIP_ANTICLOCKWISE are quarter turns, so the drawn width and height swap, and the offset must use the swapped size or the picture drifts off centre. A null sheet returns early like the other picture calls. The header needs a declaration, with scale defaulting to 1 and flip to 0. A test should check that the cell's middle lands on the layout point for no flip, for a quarter-turn flip with a non-square cell, and with a non-unit scale.